The batch tool handles each JPEG in strict stages. It decodes the whole picture, then runs the engine on it, then encodes the whole result. On large photos those stages add up, and nothing overlaps. For baseline JPEGs processed at their own size, the engine should be able to start on rows while the decoder is still reading the file. For JPEG output, the encoder should be able to take finished rows as they come. The output must match today's byte for byte, memory must not go above today's peak, and errors and truncated files must behave as they do now.

Today decodeInto runs libjpeg in a frame guarded by setjmp. It fills a WorkingBitmap row by row, converting CMYK rows or grey rows when the output is not written straight into the bitmap. When the library gives out early, it blackens the rows that never came. encodeInto does the reverse. It takes a whole WorkingBitmap, sizes cinfo from bitmap.Width() and bitmap.Height(), and feeds bitmap.Row(next_scanline) to jpeg_write_scanlines until it is done. Neither one can let a reader see rows while decoding is under way, and neither can take rows from anywhere but a finished bitmap. That is why the batch path runs as three separate stages.

I want the existing loops to serve both the staged and the streamed callers, so the decoded pixels and the encoded bytes stay the same by construction. decodeInto gets an optional RowGate pointer. After each row is final, it calls Publish(y + 1). If Publish returns false, meaning someone closed the gate, it destroys the decompressor and returns 0. That counts as an early end, not an error. After the rows a truncated file leaves black are filled in, it publishes output_height, so waiters never stall on rows that will not come. DecodeJpeg passes nullptr and keeps its behaviour. A wrapper that only reused DecodeJpeg afterwards could not publish rows as they arrive, so the hook has to sit inside the loop.

On the encode side, encodeInto takes width and height explicitly, plus a bitmap pointer or a JpegRowFeed. Each scanline comes from feed->Row(y) when a feed is given, and otherwise from bitmap->Row(y). A null row destroys the compressor and returns kEncodeStopped, which is -1. libjpeg message codes are never negative, so EncodeJpegInRows can throw only when the code is above 0, and it returns an empty vector when the feed stopped the encode. The feed must be noexcept, because it runs between libjpeg calls in the setjmp frame. The gate's Publish probably must not throw either, for the same reason. That still needs checking in RowGate.

Not every file can stream cheaply. JpegDecodesInRows reads only the header, with its own error manager and setjmp; a header that does not read returns false. It accepts grey, YCbCr and RGB files, and only when wholeImageBlocks reports 0. A progressive file holds all its coefficients until the last scan and gives rows only at the end, so streaming it would raise the peak memory. CMYK and YCCK are excluded as well. DecodeJpegInRows uses default JpegDecodeOptions, because it decodes at full size. It also closes the gate in a destructor, so the gate closes on every way out, including when throwJpegError throws. The bitmap must already be allocated, since other threads read its published rows.

The other pieces are a new header declaring these entry points, and the CLI's streamed-file runner that picks files with UsesStreamedPath. BatchItem also keeps the file's bytes and the encoded output. The benchmark gains a baseline 4:2:2 camera-like file, because the progressive photo would never take this path.

Tests should pin down the following. DecodeJpegInRows gives the same pixels as DecodeJpeg, including on a truncated file, where the rows past the data are black and endedEarly is set. The gate is closed after both success and a library error. Closing the gate from outside ends the decode without throwing. EncodeJpegInRows produces bytes identical to EncodeJpeg for the same rows, and returns an empty vector when the feed returns null part-way through. JpegDecodesInRows is false for progressive, CMYK and garbage input, and true for baseline grey and colour files.